The sound tests make their own Ogg tones at run time. They write them into the sounds folder on first use and then load them back. That puts stray files next to the game's data and leaves the tests depending on an encoder helper. It also means the tests never touch the effects the game actually ships. I want these tests to run against the shipped sound files and read the expected length and format from those files, not from hard-coded tone settings. I also want a check that a sound-instance handle releases its old voice when it is given another one.

Today the tests call a helper named tone. If findFile cannot see the file, tone calls writeOgg, producing a mono tone at kMonoRate (22050) for a chosen number of seconds, and then loads that file, either whole or streamed. The format test also writes a stereo file at 44100 Hz for 0.2 s. Its cases carry the rate and the length, so the expected buffer size comes from lround(seconds * rate) times the frame size. The silent-context test writes one more 0.1 s file. Every expectation rests on numbers the test picked for itself, and each run can leave generated files behind in the data tree.

I'll point the helpers at effects that already ship. For shortSound I need a mono file loaded whole, and error.ogg is mono at 0.4 s. streamedSound needs enough data for two stream buffers, and nut-take.ogg is 0.5 s and mono. level2.ogg is stereo, so it covers the stereo case. gh.ogg covers the load that happens with no context, and it must be mono for that test's format check to hold. The cache test in the other file makes the same move to ghear.ogg, so I probably won't need writeOgg at all, though I'll check for other callers before taking it out.

Real files don't have tidy lengths, so I won't hard-code a duration or a byte count for the format cases. I'll open each file with ov_fopen under "data/", read the frame total with ov_pcm_total, and call ov_clear. The buffer's AL_SIZE must then equal frames times the frame size, and getDuration must match frames / 44100.0 within 1e-4. Both shipped files are 44100 Hz, so that rate is fixed in the check. I considered decoding through the engine's own path instead. That would only compare the loader with itself, and libvorbis is an independent source. Building the path from "data/" assumes the tests run where that prefix resolves, which is probably how the test engine finds files too, but I'll confirm it. A SCOPED_TRACE with the file name will make any failure easy to place.

The streamed sound's duration check becomes 0.5 within 1e-3. It must still show a zero buffer and a mono format, since a stream is only probed. The looping-stream test waits 1800 ticks for the voice to end or become invalid and expects that never to happen. The shorter file still leaves that wait more than three times the data's length, so I'll reword the comment to say "over three times" rather than retune the tick count.

While editing the one-shot test I'll also cover a handle-assignment gap. Copying the kept handle into another handle and then assigning an empty handle over that copy has to leave kept with a reference count of 1. If assigning a new target doesn't release the old one, no voice is ever freed, and the existing count check only sees the state before any reassignment. Assigning from a const empty handle exercises the copy-assignment path specifically.

The removed <cmath> include and the kMonoRate and kShortSeconds constants won't have users after this, and the vorbisfile include comes in for the frame count. The test should pin down three things. The buffer size must agree exactly, and the duration within 1e-4, with libvorbis's frame count for both the mono and the stereo file. A stream must stay unbuffered with the right format and length. Handle reassignment must return the reference count to where it was.